The start date picker's behaviour when reopened is not pinned down. After a date is chosen and the picker is dismissed, opening it again should start on today's date, not the date the field shows, and it should still close when the backdrop is tapped.

The existing test taps startTimeSelectField, finds the startDatePicker, sets a date three days ahead and taps backgroundView near its corner. It then checks that the field's title becomes that date in yyyy/MM/dd form. Nothing covers a second opening. I still need to look at the picker code to see whether it is rebuilt or reused on each tap, and whether it is seeded from the field's title. The wanted rule is that it opens on QDate::currentDate() whatever the field holds, so reopening must not seed it from the field.

I'll extend this test rather than write a new one. The state worth checking only exists after a first pick. The picker has to be looked up again with UiTest::find, because a reused pointer may be stale if the picker is recreated. The test should compare only the date part, since the time is not pinned. It should then set a date again and tap the backdrop, so the picker is hidden before the query button is tapped.